The benchmark program parses the page probe's "PROBE {…}" console lines with its own private helpers, and other test programs keep similar copies of small utilities, such as finding a visible X window by its exact title. Copies like these drift apart and each has to be fixed on its own. The probe-report parsing and the window lookup should be shared test utilities that any test can use, with the benchmark's measurements unchanged. The benchmark source should also be brought within the project's line-length formatting.

Today the benchmark keeps two helpers in its anonymous namespace. `last_report` finds the final "PROBE {" in the console text with `rfind`, skips the six characters of "PROBE " and parses the rest of that line as JSON with exceptions turned off, returning null when there is no report yet. `reports` walks forward through every "PROBE {" occurrence, parses each line the same way, keeps only the results that are objects, and moves on from the end of the line. `measure` uses the first to wait until the page is up (and, away from idle, until `book_rows` is above zero). It uses the second to count reports before the window and to take the slice measured during it, from which the event and lag figures come.

Nothing here is wrong at run time. The trouble is that this parsing is tied to the probe's output format, and that format is not something the benchmark owns. Any other test that wants to read the probe's reports would have to copy it, and a change to the format would then have to be tracked down in every copy. The same pattern already shows up with `window_titled`, which one test defines locally while another spells out the same xdotool command inline. So I am moving both into the shared test support. `window_titled` goes beside `size_of` with the other xdotool helpers, and the probe parsing goes into its own header that the benchmark includes.

Because the probe helpers will now live in the shared `vexmoor::test` namespace, `last_report` and `reports` are too generic as names there. I am calling them `last_probe_report` and `probe_reports` and bringing them in with using-declarations, as the file already does for `eventually` and `read_file`. An alternative would be to leave the benchmark alone and only share `window_titled`. But the probe parsing is the more format-specific piece, so it gains the most from having a single home. I am keeping the behaviour exactly as it is: null before the first report, non-object parses skipped in the list, the last line read to the end of the text when no newline follows.

There are edge cases the shared version must carry over faithfully. A report line that is cut off mid-write parses to a discarded value. `last_probe_report` then returns something that is not an object, and the caller's `is_object()` check treats it as "not yet". `probe_reports` simply skips it. When the final line has no newline, the substring count becomes `npos`, which runs to the end of the text, and the loop ends because the next search position is `npos`. The benchmark still clamps `reports_before` against the later count with `std::min`, so a shorter list after the window cannot push the iterator past the end.

While I am in the file, several lines run past the project's column limit. These are the `WsServer::start` call, the CPU tick difference, the chained conditional that picks which figure a process's percentage goes to, the construction of `measured`, and the table header string. I am rewrapping them, and the header text stays identical once the literal pieces are joined. The other test that defines `window_titled` loses its local copy and gains a using-declaration. The package test swaps its inline xdotool search for the shared helper.

A test for the shared probe helpers should pin down a few cases: an empty console gives null and an empty list; several reports give the last one and all of them in order; a malformed line in the middle is skipped by the list form; a final report without a trailing newline is still parsed. For `window_titled`, the existing window tests already exercise it. The benchmark's table should come out the same as before.